Errors from the PostgreSQL client must report the right severity and code. Against a server that localizes its messages, a FATAL can come through as a plain error, because unknown severity words count as errors. Client and socket failures should also carry the socket error number as a number, not as text. Both matter because callers decide whether a connection is lost from these errors.

EPgError's second constructor takes the code as a string. The class comment says ErrorCode() returns either the SQLSTATE as text or the socket error number as text, so socket failures pass a number that each caller has to format. I want that constructor to take an int socketErrorCode that defaults to 0, and let the class turn it into text. Protocol code that raises client-side failures, such as the Fatal helper, passes only severity and message. Those calls still work with the default, but any caller that passes a string code needs a look. IsFatalError and IsKeyViolation get override so the compiler confirms they replace EDAError's versions. I should check that the base declares them virtual with the same signature.

On severity, ParsePgSeverity treats any unknown word as sError, so a translated 'S' field hides FATAL or PANIC. When the body carries 'V', the untranslated word, it should decide the severity, whichever field comes first. I document that on ParsePgErrorFields. Tests should check that a localized 'S' with 'V' FATAL gives sFatal, in either field order, and that a body with only 'S' still works.